Turning a large JPEG into a small matrix decodes the whole photo at full size first, even though the JPEG decoder could hand over a picture two, four or eight times smaller. The reader should use that smaller decoding when it costs no quality, and the matrix must stay identical whether the file is read again or a kept picture is re-prepared.

Today preparedGeometry works only from the size the reader hands over, and PictureSink::begin scales from that full decode. I am adding two helpers. decoderReduction picks the largest of 8, 4 or 2 that still leaves at least twice the scaled size on both sides of the crop, and returns 1 when the geometry is an identity. reducedGeometry moves the crop into the smaller picture and leaves the scaled size unchanged. The crop has to be computed at full size and then shrunk, not recomputed from the reduced size, because rounding at the smaller size could shift the crop. The sink records the full size when the reader asks and uses it in begin. PreparedPicture needs a way to decode again at a factor so that it can match what a fresh read produces.

This test pins down the threshold exactly. With the default settings at their own size the factor is 1. Fit on 4000×3000 gives 8. On 600×300 it gives 2, because 512 and 256 are both reached but 4 is not. On 300×200 it gives 1. Fill on 4000×1000 crops to 2000×1000 and gives 4, since 2000 falls short of 2048. The test then checks that this crop, moved into a 1000×250 picture, becomes x 250, width 500 and height 250, with the scaled width still 128.